The remaining-time and remaining-pages figures claim that nothing is left while letters clearly remain. After a text opens and its letters are counted, the status line shows 0:00:00 left until a page is read. A speed changed in the settings before reading only counts later. Turning back on the first pages makes "not estimated yet" show as 0 pages, and the statistics reports print "0 pages left" there too. At speed 0 the estimate comes out as days. Before reading starts, the figures should follow the set speed and the letters left. At a standstill the time should show as unknown.

Today the time left at the set speed is computed in only one place: the else-branch of `PageDone`. It divides `Text.LettersToRead` by `Settings.SpeedCpm + e.SpeedBonus`, clamped to at least 1. Nothing sets `Engine.TimeLeft` when the letter count finishes in `ConvertDone`, or when settings are accepted. A freshly opened text therefore shows 0:00:00 until the first page turn. A speed set before reading waits for a page turn too. The clamp to 1 cpm also means a speed of 0 yields an absurd duration in days rather than "unknown".

I'll move that computation into its own method, `EstimateTimeLeftAtSetSpeed`, and call it from three places. The first is `PageDone`'s existing branch. The second is `ConvertDone`, but only when `Engine.TimeLeft == 0` and `Session.SessionChars == 0`: a bookmark restores its own time left, and I must not overwrite that. The third is `SettingsAccepted`, when nothing has been read this session, followed by `UpdateStatusLine` so the caption changes at once. In `SettingsAccepted` it runs after the speed bonus is reset, so a changed speed starts clean. The method has three cases. A negative `LettersToRead` means counting is still running, so it stays 0. A non-positive speed gives a sentinel `kNoTimeLeft`. Anything else gets the rounded duration. The caption then goes through `FormatTimeLeft`, not `FormatDuration`, so the sentinel prints as dashes.

The pages-left bug is narrower. `PagesLeft` is -1 while it is not estimated; a plain text only estimates it from its sixth page. Going back unconditionally adds 1, which turns -1 into 0. The caption then shows " стр:0", because it prints the figure whenever it is above -1. Guarding the increment with `e.PagesLeft > -1` keeps the unknown state intact.

The reports need a figure even while the estimate is unknown. Printing -1 or 0 there is wrong. I'll add `PagesLeftToShow`, which returns `PagesLeft` whenever it is estimated. Otherwise it returns 0 only if no letters are left or the total is not counted yet. In every other case it divides the letters left by the average letters per page read so far, which is `LettersBefore / (PageNumber - 1)`. On page 1 it falls back to the current page's letter count, at least 1. The result is clamped to at least 1, so remaining letters never read as zero pages. The statistics report code probably still uses `PagesLeft` directly, and it has to switch to this method; I still need to find those call sites.

`OpenNewText` also passes `isBook` to `MemoSource.Assign`. Something on the source side probably needs to know whether the text is a book, and that signature change has to be matched there.

Tests should pin several things. After opening and counting, accepting settings must put the set-speed duration in the caption. Turning next, next, then back must leave the page at 2 with no " стр:" in the caption. `PagesLeftToShow` must fall between letters over a full page and letters over the current page, plus one. Changing the speed to 2000 before reading must change the caption immediately. Speed 0 must show "--:--:--" both on accept and on a page turn. Restoring the speed must bring a real duration back. A report-level test should check that after three pages the session and book lists show the extrapolated pages-left figure, not 0.